The movara command-line tool has no way to make a Movara function fail on purpose. Because of that, tests cannot reach the error paths of import and export. A test should be able to say "fail the N-th call of function X" on the command line, and a bad spec should be rejected with a usage error.

A mistyped verb such as "movara improt" currently gets only the generic parse error. It should get a clear message that names the valid verbs.

Right now main parses the options with CLI11 and stores them in CLI_OPTIONS_TYPE, which holds only the plugin folder and the verbose flag. Any CLI::ParseError goes straight to cli_usage_error_print_f. I want a hidden --fault option with an empty group, so it stays out of --help, that takes FUNCTION:N. I split it at the last colon with rfind, so a function name that itself contains a colon still works. I parse N with std::stol and treat a thrown exception as 0. Anything N ≤ 0, including a missing colon, prints an error and returns CLI_EXIT_USAGE. Otherwise I fill the new fault_function and fault_call fields. I validate in main, not inside the verbs, so every bad spec fails the same way before any plug-in loads. The arming itself belongs around the import call: cli_fault_arm before it and mvh_fault_clear after it and the skeleton count that follows it, so the import's own calls and that count are counted. The export path probably needs the same pairing, which I still need to check.

For the verb message, inside the ParseError handler I look at argv[1]. If it does not start with '-' and is not one of demo, import, export or inspect, I print "unknown verb" and exit with the usage code. Flags keep the usual handling. Tests should cover these cases:
- "--fault foo", "--fault foo:0" and "--fault foo:x" all give exit 2.
- A valid spec turns into an import failure message.
- An unknown verb prints the verb list.